The pickle reader's tests, and probably its neighbours (the pickle value code and the NPY reader, writer and tests), do not match the output of the project's clang-format configuration. Case labels sit on one line with their statements, tables and comments are hand-aligned, and adjacent string literals share a line. Running the formatter over these files therefore yields a noisy, unrelated diff, which makes real changes harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour and every test still passing with the same expected values.

The test file is written in a hand-tuned style. In `render`, each `case Value::Kind::...` keeps its `return` on the same line. The opcode table in `EveryOpcodeThatRunsCodeIsRefusedByName` is packed four pairs to a row. Trailing comments in `ReadsHandWrittenOpcodesCPythonRarelyEmits` and `sample_records` line up in a column chosen by eye. `WriterRefusesInvalidUtf8` spreads its one-statement body over three lines. The mutation switch in `MutatedFilesNeverCrash` puts `case 0: ...; break;` on a single line. None of this is what the formatter emits: it breaks every case body onto its own lines, refills braced initialiser lists up to the configured column limit, realigns trailing comments, and collapses short function bodies onto one line.

The cause is simply that these files were never run through the formatter after they were written, so they do not follow the repository's style file. The fix is to run clang-format over them and accept its output exactly. I'm not going to edit by hand toward an approximation. The other option the code suggests is to wrap the aligned tables in `// clang-format off` and `// clang-format on` to keep the hand layout. I'm rejecting that because it spreads exceptions through the tests, and the tables read fine once refilled.

The delicate spots are the adjacent string literals. The test pickles use `"K\x05" "2"`, `"(X\x01\0\0\0kK\x01" "d"s`, `"]q\x00h\x00" "a."s` and similar. Those are split deliberately, because a hex escape keeps consuming hex digits: merged into one literal, `\x05` followed by `2` would become a single escape and change the bytes. The formatter keeps them as separate literals but moves the second piece onto its own continuation line. That is harmless, since concatenation still happens at compile time. The one thing I must not do is tidy them back into one literal while reviewing the output. The `s` suffix stays on the last piece, so the `std::string` literal operator applies to the concatenated result just as before. `"a0K\x01."s` in `ACycleThatIsDroppedBeforeStopIsNotReturned` is the same case.

The same formatting pass probably touches the companion files that share the style file. In the pickle value code that means the `Node` member comments, the three-line `is_container`, and the long `opcode_name` switch. In the NPY code it is `skip_space`'s condition, the `NpyElement::descr` switch, and the NPY tests' case tables and mutation switch. These should go through together so the whole area is consistent. Each one still needs a look to confirm that only whitespace and line breaks move.

Nothing semantic should change. Expected strings such as the long `render` result in the hand-written opcode test, the `"stack underflow"` and `"refers to itself"` reasons, the mutation alphabet indexed with `rng() % 26`, and the seed `4300470` all stay byte-for-byte identical. The mutation loops must keep the same order of `rng()` calls. Reflowing the switch cases does not reorder any expressions, so the fuzz inputs stay deterministic.

To verify, I'll build and run the existing tests and expect them to pass unchanged. The hand-written pickle byte sequences and the malformed-input table are the real guard against a literal-merging mistake, because any altered byte would change a rendered value or an error message. I'll also re-run the formatter on the result and confirm it is a no-op, so the files stay stable under the configured style from now on.